Numbers of four digits or more that pupils see in questions, such as "7261" or "2000 g", are printed as one run of digits. French school convention writes them in groups of three joined by a no-break space: "7 261" and "2 000 g". The engine should show quantities that way in prompts, choices, answers and figures, while years and codes stay ungrouped. The family tests must keep checking that every generated question is sound. They need to recognise grouped whole numbers and read their values back, so the checks keep working once the display changes.

The family tests check drawn questions by reading numbers back out of the text. `is_integer_text` accepts only `-?(0|[1-9][0-9]*)`. `expected_from_prompt` matches prompt shapes such as `(\d+) L = \? cL` straight against the prompt. The PatternStrip check calls `std::stoll` on the first three items. `numbers_in` pulls out `\d+` runs. Once `format_int` and the prompt builders (`sum_prompt`, `digit_value`, `compare_masses`, `mass_conversion` and others) put a U+00A0 between groups of three, all of these break. The regex rejects "1 000". The shape patterns no longer match. `stoll` stops at the first group. `numbers_in` splits one number into several.

I see two ways to fix it. I could loosen every pattern to allow no-break spaces inside numbers, or I could strip the grouping before reading values. For `is_integer_text` I want the strict form, because that check is about what a pupil sees. The pattern becomes `-?(0|[1-9][0-9]{0,2}(\u00A0[0-9]{3})*)`: one to three leading digits, then zero or more no-break-space groups of exactly three. That also pins down the display form. It rejects "1000", a misplaced group, and an ordinary space used as the separator.

Parsing is different. Rewriting each shape regex in `expected_from_prompt` would clutter a long table. So I use a shared helper in the test support header, `testing::without_digit_groups`, and apply it before matching. It also feeds the three PatternStrip `stoll` calls and `numbers_in`, which takes the grouped text and works on the plain copy. The helper removes a no-break space only when a digit sits on both sides. That matters: French text also puts no-break spaces before "?" or ":", and those must stay, or prompts like "… = ?" would change and the shape patterns would fail for the wrong reason. I have to check the loop more than once. After an erase it searches again from the same position. When a no-break space is not between digits, it moves past it, so the loop always ends. It checks bounds before reading the byte on either side, and it casts to unsigned char before `isdigit`, which avoids trouble with the UTF-8 bytes around it.

The exact-question examples need their expected strings updated to the grouped form. "Dans 7 261, que vaut le chiffre 6 ?" is one. "2 kg … 2 000 g" is another, and there the Balance figure's right pan must also read "2 000 g", because `compare_masses` now formats the gram side with `format_int`. The answer "60" is below four digits and stays as it is. The expected answer in the PatternStrip check still goes through `format_int(z + (z - y))`, so it follows the new grouping without any change.

Other checks probably compare against `format_int` output or small numbers and need nothing. Still, any remaining raw `stoll` on prompt or figure text is worth a search, since a grouped value would be silently cut short there and not fail loudly. `format_id` keeps digit counts right in `DigitOfPlace`, where grouping would otherwise add bytes to the length.

The tests should pin down three things. Every typed answer that looks like an integer must follow the grouped form. Values read back from grouped prompts and strips must match the answers. The exact examples must show the no-break space in both the prompt and the figure props. The format-level cases, including negative numbers, millions, and identifiers that stay ungrouped, live in the answer-format tests.